The navigation log only shows what is wrong with a row through colour and hover tooltips. A pilot reading it, or printing it, cannot tell why a row is shaded, or where the fuel actually runs out. The fuel-left cell can also show a negative figure after taxi. There is no field elevation for a checkpoint. Typing a new checkpoint has no clear place to go in the table.

The log should have an Elevation column and a Notes column that says in words what each shading means. The fuel left should never go below zero. There should be a visible row, marked *, for typing the next checkpoint. The long column headers should wrap onto two lines so the columns stay narrow.

Today `NavLogCells::data` works out one `belowReserve` flag inline for the row. If the leg's status is not `LegStatus::Ok`, the whole row gets the leg shade: pale yellow for `ZeroLength`, orange otherwise. That comes first, and only after it does the red reserve shade apply to every column from `FuelUsed` onward. So a leg that cannot be flown hides a reserve problem. There is also no separate signal for the fuel actually being gone. Row 0's fuel left prints `m_result.fuelAfterTaxi` as it is, so it can go negative. The only explanation a user gets is a tooltip, which is invisible on paper and awkward to reach by keyboard.

My plan is to pull the fuel state into two small member functions. `belowReserve(row)` reads `firstBelowReserve` for row 0 and the leg's `belowReserve` flag otherwise. `outOfFuel(row)` checks `fuelAfterTaxi < 0` for row 0 and the leg's `fuelExhausted` otherwise. A `notes(row)` function then builds the sentences from the same facts:
- for row 0, no fuel after taxi, or below the reserve after taxi;
- for a leg, its leg warning, with a zero-length leg phrased as "Same position as row %1";
- then, in order of priority, where `fuelExhaustion` falls inside this leg (a distance in NM, or "at the start of the leg" when the distance is not above zero), no fuel left, or below the reserve.

The Notes cell joins these with ". ". Keeping the wording in one function means the cell text and the shading cannot drift apart.

For the shading, I want the fuel problem and the leg problem both visible on one row. The fuel shade goes only on the fuel used and fuel left columns plus Notes. It uses a stronger red when the fuel is gone than when it is only below the reserve. The leg shade goes on the rest of the row. Notes takes the fuel shade when there is one, since that is the more urgent fact. Tooltips follow the same split. The Notes column gets no tooltip because its text already says everything. I am naming the four colours as constants, so they are no longer scattered literals.

Elevation needs a display form, which is the number with a "ft" unit, or empty when unknown. It also needs an EditRole form, which is the bare fixed number. The headers table gains "Elev." and "Notes". Long captions get a "\n" so they wrap, while the spoken names stay full phrases for accessibility. Both arrays must still have `NavLogModel::ColumnCount` entries. This depends on the enum in the model gaining `Elevation` after Longitude and `Notes` at the end, so that check belongs with the model changes. Notes is left-aligned like Name.

The typing row is a model row past the last checkpoint. `data` must return early for any row at or beyond `m_plan.checkpoints.size()`, before indexing into the checkpoints. Its placeholder says "Type the departure", "Type the destination" or "Type the next checkpoint", depending on how many checkpoints exist. It is italic and grey, its EditRole is empty, and its header shows "*". I am giving `newRowHeader` an accessible label so screen readers do not just announce an asterisk. Fuel left at row 0 is clamped with `std::max`, so `<algorithm>` is needed.

Tests should pin these down:
- a plan that runs dry mid-leg, where the note gives the distance and fuel left shows 0.0;
- a zero-length leg that is also below the reserve, where both shades appear in their own columns;
- the text for taxi-only exhaustion;
- the elevation cell text;
- the placeholder text for zero, one and several checkpoints, and the "*" header.